Several designer test fixtures each repeat the same setup. Each one points QSettings at a temporary directory, registers the engine and view classes, builds the designer registry, opens a TfrxDesignerForm that discards on the save question, waits for it to be exposed, and keeps the canvas. They also carry the same members and helpers. This copy is tedious, and the fixtures drift apart over time. I want the barcode designer tests and the page tests to get this from one shared fixture. They should keep only what is specific to them: extra class registrations, their sheet size, and their window size.

Today BarcodeDesigner and DesignerPages each derive from testing::Test and own their own QTemporaryDir, LabelSheet, TfrxDesignerRegistry, form pointer and canvas pointer. Both also do the same setup work: point QSettings at the temporary directory, call frxRegisterEngineClasses, frxRegisterViewClasses and frxRegisterEngineDesignerObjects, then create and show the form. They also repeat doc(), and DesignerPages keeps savedPath() and a file chooser that uses it. The only real differences are the sheet size (5 for barcodes, 3 for pages), the window size (1280×820 versus 1100×800), and the extra barcode registrations. The barcode fixture also opens the form lazily through open(), while the pages fixture opens it inside SetUp.

I'll move the shared parts into a testsupport::DesignerFixture that lives beside LabelSheet. Its constructor takes the sheet size, and openDesigner takes an optional window size. Both opening styles stay possible. BarcodeDesigner passes 5 to the constructor and keeps open() as a thin wrapper, because its tests register views before opening. DesignerPages calls openDesigner() inside SetUp after it sets the query runner. I prefer this to a helper function because the members (sheet, registry, form, canvas, dir) are used directly throughout the test bodies, and a base class keeps those names working without touching each test.

Some details need care. The base must still provide centreOf, doc(), savedPath() and the file chooser, because the pages tests save files and the barcode tests use centreOf. The default window size and default sheet count should probably match DesignerPages, which passes neither. ASSERT_TRUE inside the base SetUp only returns from that function, so derived SetUps that go on after it need a look. The canvas grid call must still come after the form opens. As a check, the existing tests in both files should pass unchanged.